Today the running engraving job takes its values from whatever the main window holds right now. That means the picture's placement offsets, the working field at the chosen density, and the properties-panel choices. If the operator opens or moves a new picture, or changes the density, while a job runs or before its second pass, the run and its field checks follow the new preparation instead of the job that was started. Each job should keep what it was started with, so that the next job can be prepared freely without disturbing the one in progress.

The field helpers here read the working picture directly. The ImagePreparation overload of workingFieldInDots reaches into image.placement().resolution. The only ways to ask whether a picture fits the field are placementFitsField with a whole Placement, which unpacks offset and frameSize, or with the whole ImagePreparation. The job side is moving to its own copy of offset and field, taken from a request at job start, with withinReach using program.job.field and runGoTo using program.job.offset. So the field check has to work from plain values. It must no longer need a Placement object that belongs to the window.

I'll split placementFitsField so that the core takes a QPoint offset, a QSize picture and the field size. The Placement overload becomes a thin forwarder, so existing callers keep working. I'm not building a throwaway Placement from job values, because the job no longer carries a full placement and faking one would be odd. The ImagePreparation overload of workingFieldInDots should use image.resolution(), so it stops depending on the placement holding the resolution. The checks themselves stay as they are: an empty field is refused with its own message, and the bounds use 64-bit sums because a picture can be dragged far off the field. Tests should pin the boundary cases. A picture exactly filling the field fits. One dot past the right or bottom edge fails, and so does a negative offset. An empty field gives the density message. Both overloads must give the same text for the same values.